In the physical view, a device slot's label adds the slot's state after its number whenever the slot is wider than a fixed pixel width. That test ignores the font and the state text. At some window sizes, and with the longer states, the label is wider than the slot and gets cut off when drawn. The state should show only when the whole "number state" text fits inside the slot. Otherwise the slot shows just its number. In a wide window every state should still appear.

Today DrawSlot builds the label inline. For a device slot it appends StateText to the number when the state is not empty and rect.width() is over 60. The fixed threshold is the cause of the problem. It says nothing about how wide "3 Rebuilding", or any other state, is in the font in use, so long states overflow narrow slots. Raising the number would only move the failure to another font or DPI. The label should instead be measured with fontMetrics().horizontalAdvance against SlotRect(location).width(), keeping a small margin so the text does not touch the rounded border.

I plan to pull label building out into SlotLabel(location), a const member that reads the state through GetSlotState. DrawSlot then just draws whatever SlotLabel returns. This also lets a test ask for exactly the text that gets painted. Controller slots keep their "Top/Bottom controller: state" text unchanged, and any other kind of slot gets an empty string. An empty state still shows only the number, whatever room the slot has.

The test should resize the view to a small and a large window and step through several state codes on every device slot. For each slot, the label's measured advance must fit within the slot width. In the large window at least one slot per state must show its state; I recognise that by the space the state text adds. I'll also save a grab of the view to the picture directory so the look can be checked by eye. This probably needs the test build to define VREL_PHYSICAL_PICTURE_DIR, which still needs a look.